When the desktop program is running, the new streaming and sound commands in zanvorctl need clear handoff behaviour. `aurora run` should not be handed to the running window; the user should be pointed to its tab instead. `audio devices` should still run on its own and report plainly when no sound server answers.

Today the handoff test only proves that ordinary commands run inside the running desktop program while the hub is up, and alone once it stops. Nothing yet pins down how the new commands behave there. A stream holds the window for as long as it runs, so forwarding `aurora run` would tie up the desktop program. The sound commands only listen, so they don't need the window and can run in the command-line process.

I'll add a handoff test that starts the hub and runs `--simulate --device 101 aurora run --seconds 1`. It should expect exit status 1 and an error that mentions "desktop program is running". With the hub still up, `--simulate audio devices` should run locally and fail with "no sound server". To make that failure deterministic, I point the Pulse server variable at a unix socket under the test home where nothing listens, using the shared SoundServer support header that the CLI tests also use. That keeps the test independent of whatever sound server the machine has.